The block benchmark currently times the very first analysis and draw. On that pass series and layers are created and first touched, which the live display pays only once. Steady-state timing is wanted so the measured per-block cost matches what the display sees after its first block.

BM_BlockAnalysedAndDrawn sizes the renderer, builds two CSAChannel objects and a stereo block, then goes straight into the timed loop. Each iteration calls BeginAnalysis and AnalyseFrame on both channels. This means the first measured iteration also pays for creating and first touching the series and layers. That one-time cost lands in the numbers, so the reported per-block figure is skewed, most visibly when the iteration count is small.

I will do one full untimed pass before the loop: BeginAnalysis with the same parameters, AnalyseFrame for ch0 at lpData and for ch1 at lpData + 2, then Publish. That puts things in the state the display is in after its first block. I could instead use pause and resume timing inside the loop, but that adds overhead to every iteration, and a single warm-up before the loop is simpler. The warm-up has to match the loop's arguments, including the channel offsets, or it may create different objects. Whether the loop itself publishes needs a look so the warm-up ends in the same state.